The import command still talks to users half in English. Its argument errors and its help text for "import opcine" and "import osobe" are in English, while the rest of its output is Croatian and uses inconsistent terms ("zapisa", "greška datoteke", a bare count "za ispravak"). The tool is for Croatian offices, so every message should be in Croatian and use the same words as the other commands. A successful import should also end with a clear statement that the import was saved, worded the same way the other commands now confirm their work.

Today `parse` rejects a bad first word with "name what to import: opcine or osobe" and a missing payee file with an English sentence. The usage text passed to `fixedUsage` is English too and calls the argument FILE. `report` already writes Croatian, but its wording has drifted from the rest of the tool. The failure line says "greška datoteke" while the text after it is the store's error about the books as a whole. The problem count reads "za ispravak: N", which does not say that it counts rows. The summary says "zapisa u" where the other commands now say "slogova". I want these to read as one vocabulary: "baza podataka" for the store, "slog" for a record, "redaka za ispravak" for the count of bad rows.

The larger change is in how the success output is written. At the moment `report` streams each remark to `std::cout` and then the one-line table summary, and returns `ExitOk`. Nothing tells the user that the import actually went to disk. The demo and init commands are moving to a shared helper, `printSaved`, from `cli/output.h`. It takes the full text to show and a short confirmation such as "uvoz u opcine je spremljen". It returns the exit code itself, so import should use it too rather than keep its own ending. That means I stop writing to `std::cout` piece by piece and collect the remarks and the summary into one string, `said`, then hand it over with the confirmation built from `t.name`. What exactly the helper does with the two strings, and which exit code it can return, I still need to check in the helper itself. Whatever it does, all commands end the same way.

I build the summary with `std::to_string` and string concatenation instead of stream insertion. That is a little noisier, but the numbers are plain integers (`added`, `updated`, `unchanged`, `skipped`, and the `n` from `count`), so there is no formatting to lose. `n` stays best effort because the result of `count` is still ignored.

The error paths do not change shape. Problems still go to `std::cerr` prefixed with the source name, which is the file or "isporučeni popis", and still return `ExitBadInput`. A store failure still returns `ExitFailed`. Only the success path goes through the helper. If a run has no remarks, `said` holds just the summary line, which is what users see today.

The help text is translated line by line. FILE becomes DATOTEKA in the synopsis and DATOTEKU in the description, and the CSV column names (IME, PREZIME, OIB, …) stay as they are, because they are data the user has to match. The `--data DIR` option name must not change, since users type it. The other commands (report options, demo, init) get the same kind of translation separately, so the wording should stay consistent with theirs.

Tests should check these things. Both parse errors should come back in Croatian. A failed import should print "redaka za ispravak" with the right count and exit with bad input. A successful import of opcine should print the remarks, then the summary with "slogova u" and the correct record count, and then the saved confirmation naming the table. Existing tests that match the old English or "zapisa" strings will need updating.